When the face detection's feature-map jobs run out of memory while a session starts, the whole program goes down instead of the failure being handled. In batch mode, the shortage should fail that picture's session start and be reported as a memory shortage. In the interactive window, the session should simply end without a working picture, and the program should keep running. A mask blur that is waiting for the detection must not be left hanging when the detection fails.

Today DeriveMaskParameters runs two jobs through RunJobs with a limit of 2. The first is the detection pass, which builds the feature maps and hands each face's groups to MaskBlurs. The second is blurs.Run(), which waits on its condition until a task arrives or Finish is called. If the detection throws before Finish, for example a std::bad_alloc from BuildFeatureMaps, the blur job has no way to learn that nothing more will come.

The DetectionBackend also swallows every exception, so a memory shortage would quietly produce missing masks. I want bad_alloc rethrown from BuildFeatureMaps and RefineFeatures while other errors stay swallowed. I also want MaskBlurs to have a stop state that wakes Run and refuses further queueing. RunJobs would get that stop callback and the batch cancel, so it can wake the waiter and then rethrow the failure. BeginSession then catches whatever StartSession or ApplyAutoMaskSettings throws and calls EndSession, so the window carries on with no picture. I prefer letting the failure propagate over swallowing it here, because batch mode needs to name the shortage.

The test fake gets an outOfMemory switch that throws bad_alloc from the feature extraction. In batch mode, StartSession(false) should throw bad_alloc. Then, with batch mode off and the feature map cleared, BeginSession should not throw. The extraction count should reach 2, GetWorkingImage should be null, and QueueFilterRun should refuse. The existing RunJobs test's throwing job would no longer fit the new stop-at-failure behaviour, so its throw has to go.